The rule that a project may not be named like one of the files kept beside it (".tmsave", ".tmlock", ".tmm", ".tmt", ".tmo", ".tmq") is enforced when opening and saving, but lives inside the project-file code. The run code should apply the same rule and message before it takes the lock or writes anything. There should be one place that owns project naming, so opening, saving and running cannot drift apart.

Today the project-file header declares CompanionNameRefusal, and the source defines it beside a private kCompanions table. It compares ChangeFileExt(path, extension) with the path for each companion and builds one message. OpenRefusal, RecoverSave and WriteFiles call it, and its comment calls it the one rule for opening, saving and running. The run code needs the same check in TProjectRun::CheckPaths, next to the run-list check and before any lock file is opened. Project opening will also resolve links to the real path first. Both are questions about names, not about the project file's contents. Reaching into the project-file interface for them would tie the run code to that module. So I am moving the rule, with its table and unchanged message, into a small names module of its own as ProjectNames::CompanionRefusal, next to the path resolution.

In this header that means dropping the declaration. The comments that cite the rule, at the top of the file and on OpenRefusal and WriteFiles, must name the new place. Any other caller of ProjectFile::CompanionNameRefusal still needs a look and has to switch too. Tests should pin down several things. OpenRefusal still refuses each companion extension. WriteFiles still raises EProjectError with " The project is not saved." appended. RecoverSave returns nothing for such a name. A run of a companion-named file is refused before its lock file is created.